The comment on point 3 of the save guarantees is too narrow. It says only a media file the save "wrote into" is removed on failure. It should also cover a file that was merely opened for writing, because that file may already have grown. Reviewers rely on this wording to judge the cleanup.

Point 3 of the header comment describes cleanup after a failed save. Today it says a media file the save "wrote into" is removed and never kept as "Medias.tbl.prev". It also says that a kept file the save only moved goes back. The weak spot is the phrase "wrote into". Opening a file for writing can already change it, most likely by extending or growing it, before any write finishes. So a file that was opened but not visibly written could be read as safe to keep as the previous set. That is wrong: it may have grown.

I am rewording the comment only. It will say "opened for writing" and give the reason, "as it may have grown", in place of the parenthetical about moved files. The code that does the cleanup still needs a look to confirm it keys removal on the open-for-write step rather than on a completed write. A test should fail a save right after it opens the reused kept file, with nothing written, and check that the file is removed and not kept as "Medias.tbl.prev".